When a table has no whole key, the Show SQL text adds a note to every update and delete: "no whole key: if rows identical to it exist, one of them changes". The note appears even when no such identical row exists, so users learn to ignore it and miss it in the cases where it matters. The note should appear only when the grid really holds other rows identical to the changed one. It should say how many such copies there are, so the user knows an arbitrary one of them will be affected.

Right now sqlText computes wholeKey from rowdelete::WholeKey(m_target). For every non-insert change it appends the same generic caveat whenever wholeKey is false. The text is a conditional warning about a situation the code never checks, so it is noise for most rows. What I need is, for each pending update or delete, the number of other grid rows that hold exactly the same values in every column. NULL has to count as distinct from any string, including the empty one.

The obvious approach is to compare each changed row against every grid row. That is changes × rows × columns, and with many pending changes on a large grid it gets slow inside a text builder. Instead I'll add a private const helper, identicalCopies, returning a vector indexed like m_pending.changes(). It hashes each non-insert change's row into an unordered_multimap from hash to change index, then makes one pass over the existing rows. That pass runs from HeaderRows() up to m_firstNewRow, or to RowCount() when there are no new rows, so appended inserts are never counted as copies. Each scanned row is hashed and looked up, and a hash hit is confirmed with a full cell-by-cell compare of CellIsNull and CellUtf8 before it counts. The row itself is skipped by index. NULL cells hash to a fixed constant, and the compare checks null-ness first. Because of that, NULL and an empty string are never treated as equal.

sqlText calls the helper only when the key is not whole, and uses an empty vector otherwise. The lookup with step.Change runs only under !wholeKey, so it never indexes the empty vector. I'm assuming step.Change is the index into the pending changes for row steps. That is worth a quick check in plan(). Inserts keep a zero count and never get the note. The message reads ": this row has N identical copy/copies; one of them will change", and nothing is added when N is zero. The file needs <functional> for std::hash and <unordered_map>. The header needs the new private declaration.

One open question is whether the byte comparison matches what the server treats as identical. Under a case-insensitive collation, rows that differ only in case would also match the server's WHERE clause. Here I count byte-identical copies only, which is what the message promises. That still needs a look later.

For the test, the keyless table with a v VARCHAR(10) COLLATE utf8mb4_general_ci column works well. It contains three rows of ('x',2). After the existing remove in that test, sqlText should contain "this row has 2 identical copies; one of them will change". A singular case with exactly one copy, and a case with no copies where no note appears, would be good follow-ups.